When the undo journal looks over the output folder, it decides which of the program's folders is the live undo folder by comparing its own folding of the listed name. That can disagree with the check that first recognised the entry as one of the program's folders. The undo folder should be picked out by the same rule that recognises it.

Today `is_own_folder` only answers yes or no. It maps the listed name through `own_spelling`. If the result equals the name, the answer is yes. Otherwise it stats both spellings and says yes only when they find the same entry, matching on type and id. `UndoJournal::inspect` then asks again with `folded(e.name) == kUndoFolder`. That is a second, separate notion of which spelling a name stands for. Where `folded` and `own_spelling` differ on a variant spelling, an entry could be recognised as ours yet be misfiled. The undo folder could be pushed onto `done_` or reported as not a folder, or another folder could be taken as live.

I'll have the function return the program's own spelling, or nothing, and the caller compares that with `kUndoFolder`. The short path for a name already in our spelling stays, with no stat. Any other callers of `is_own_folder` probably need moving over too, which still needs a look. A test should list the undo folder under a variant spelling that resolves to the same entry and check that it becomes `live`. It should also check that a variant that finds a different entry is skipped.